The form's view mode is stored and passed around as a bare int. Checks are written against loose constants such as kListMode and kViewMode, and tests use raw numbers like 1 or 4. Nothing stops an unrelated integer from being stored as a mode, compared with one, or handed to the mode switch. Readers have to remember which number means which mode.

The view mode should be a distinct named type in the settings, used throughout the shell commands, command bar, tabs and tests. The compiler should reject mixing it with plain numbers, while behaviour stays exactly as it is.

Right now ShellCommands reads parts_.Settings.FormViewMode as an int. ViewModeSummary compares it to kViewMode. The kFocusHolderArrow case copies it into an int and checks it against kStandardMode or kListMode. CycleFocus derives listMode from it, and PanelCommand derives browserMode from it. The three toggle commands call parts_.SwitchViewMode with kBrowserMode, kListMode and kViewMode.

The cause is that the mode has no type of its own. Any int converts silently, so a setting that holds something else, or a typo'd literal, compiles without complaint. The tests make this worse: the tab test writes Case{4, 0, 1} and sets FormViewMode to 1.

I'll make the setting a scoped enum, settings::ViewMode, with kStandard, kList, kBrowser and kView, and use its qualified names at every call site. The existing constants could stay as typed aliases, but qualified enumerators keep the meaning local and drop a layer of indirection. A scoped enum is better than a plain one because a plain enum still converts implicitly to int, and that conversion is exactly what I want to stop.

The numeric values matter. The controller test records mode transitions as pairs like {1, 4}. The parts test builds its expected rule text from std::to_string of the mode constant. The tab test's old cases mapped 1 through 4 to standard, list, browser and view in that order. So the enumerators need to keep those same underlying values, standard 1 through view 4, or the recorded pairs and rule strings will change. Persistence of FormViewMode probably reads and writes integers, so it will need an explicit cast in each direction, and that code still needs a look.

Beyond this file, several other places have to follow. ShellCommandParts::SwitchViewMode and the controller's SwitchViewMode take the enum. The command bar's ModeCommand table and ShowViewMode switch from app::k*Mode to the enum. FakeHost in the tests takes a ViewMode. Anywhere that streams the mode into test output needs a cast, for example the tab test's failure message.

The tests should pin down several behaviours, all unchanged:
- Each toggle command produces the rule for its mode.
- Browser mode changes how the favourites panel behaves.
- Switching to the already-current mode returns to standard, as in the list, list, standard sequence.
- The effective tab behaviour per mode stays as before.